The picture of streams and the table of results are not linked. Clicking a stream in the picture should select that stream's row in the results table and bring its tab forward. Selecting a row in the table should outline that stream in the picture. Today the picture identifies a stream only by input and number. That is probably not enough when streams of different formats share a number, so the wrong stream, or more than one, gets outlined.

Today `StreamStrip::selectStream` takes an input and a number and stores `selected_`. `paintEvent` outlines every stream whose `number` equals it. `mousePressEvent` uses `streamAt`, which returns only the number, and emits `streamClicked(input, number)`. Each drawn stream already carries its `row` in the table of formats. If numbering is per format, two streams in one input can share a number, and both would be outlined. The results side probably identifies a stream by input, format and number, so to meet it the strip's signal and slot must carry the format too. I'll pass the format as its kind name, the same text a `StreamReport` holds. Then the main form can wire `streamClicked` to `FResults->selectStream`, and `ResultsView::streamSelected` back to the strip, with only string conversions in between.

Inside the strip I keep the format as a row index in `selectedRow_`, because painting compares rows. That means mapping kind to row. `RowOfKind` already does this in the main form's anonymous namespace, so I'll move it next to `FormatColour` and declare it in the header. For an unknown kind it returns `Formats().size()`, which matches no drawn row, so nothing gets outlined.

For clicks I need the whole stream under the pixel, not just its number. I'll add `streamAtPixel` returning a pointer, keeping the rule that the last stream drawn is on top, and rebuild `streamAt` on it. Clicking then sets both `selected_` and `selectedRow_` and emits `Formats()[s->row].kind`.

Tests should pin three things. First, two same-numbered streams of different formats are distinct when clicked. Second, selecting by format outlines only the matching stream. Third, an unknown kind outlines nothing.